The picture-codec tests write their own code to encode a filled QImage as PNG bytes. Other Qt tests need the same thing. The tests should use one shared helper for PNG encoding so that the copies don't drift apart, and the existing picture tests should keep passing as they do today.

Right now `PngOf` fills a `QImage` of the given colour and size, then encodes it by hand: it opens a `QBuffer` over a `QByteArray`, saves the image as "PNG" into it, and copies the bytes into a `std::string`. The new Qt window tests, probably for headlines and notifications, need PNG bytes of sample images too. I want one place that does this encoding, and the test support header `sample_shot.h` looks like that place. So `PngOf` keeps its signature and its fill step, and its body ends by calling the shared `testing::PngBytes` on the image. None of its callers change.

The helper has to return the whole PNG stream as a `std::string`, exactly as the inline code does, so the decoding tests see the same input. I still need to check whether anything else in this file uses `QBuffer` before I drop that include. The proof is simple: the existing qtpictures tests that decode `PngOf` images, and the GIF ones alongside them, must pass unchanged.